A read from the radio leaves nothing behind but the project the user asked for. A later write then has no way back if it goes wrong. Each read should keep a backup of the radio's raw memory image and of the project in a per-user data folder, and the read output should say where it was kept. If that folder cannot be made, the read should still succeed and say so. Writes should be able to verify what the radio kept. They should offer a dry run that lists the changes without writing. When the radio hangs up part-way, the message should name the last backup.

Today the CLI test fixture points VKT410_CONFIG_DIR at a per-test folder so a read's band limits stay there, and nothing else reaches outside it. The read, write and info tests check only the project a read produces and the firmware line. Once reads keep backups in a per-user data folder, every test that reads would drop files in the real home directory. So SetUp also needs to set XDG_DATA_HOME under the test folder, and TearDown needs to unset it. The window tests need the same, through qputenv.

The need is recovery. A write replaces the radio's whole configuration, and if the link breaks part-way the radio holds a mix of old and new. The backup pair covers this. The image is the bytes the radio sent; the project is the same configuration, loadable again. I want the CLI test to prove both halves. Each kept image is kConfigImageSize bytes, equal to the start of the simulator's saved memory. Each kept project opens with LoadProjectFile and is byte-identical to the project the first read wrote with -o. Two reads must leave two images and two projects. That pins down that names don't collide, even though both reads run within the same second or so. The sort in the helper just gives a stable order.

The folder that cannot be made is the edge case I care most about. I'll make a plain file and pass that file's own path with --backup-dir. The read must still exit 0, write its project, and print "no backup kept: " rather than failing. Losing the user's read because of a backup problem would be worse than having no backup.

For the dry run, I set one control on a read project (cbTOT=#3) and write with --dry-run --no-backup. The output must contain "cbTOT: 60 -> 90" and exactly one '>' character, so there is only one change line. The count of images must stay at two, which shows both that nothing was kept and that the dry run took no read-side backup. Counting '>' is crude, but the output is small and controlled.

Verify runs twice. On a sound simulator it passes: exit 0, the word "verified", and the verify's time printed beside the write's. Then I tell the simulator to drop writes at 0x14E0 and 0x4100. The exit must be 3; block 0x14E0 must be reported with its address, its length and the controls it holds, and block 0x4100 by its address. Block 0x1500 must not be reported, which proves unaffected blocks are not flagged. The sim verb also needs to reject a malformed address like 14G0 with exit 64. That means the CLI needs a --drop-write option on the sim, and a --hang-up-after one for the last test.

The broken-write case first reads once to get a single backup and records its path. Then the simulator hangs up after 20 frames. The write must exit 1, say the radio "may now hold part of the new configuration", name that backup path, and tell the user to "Write the project again". Finding the last backup probably means scanning the backups folder for the newest project, so the wording and lookup in the CLI's write path need a look. The new helpers need <algorithm> and <iterator>.